Renaming a plant with a name that has spaces around it, such as "  Plant B ", should leave everything showing the trimmed name "Plant B". That includes the caption of the plant's node in the tree. Today the test covers only the plant's own name and its directory on disk, so the tree caption could go stale without any test noticing. I want that pinned down. Separately, the sources and tests are formatted unevenly: some lines wrap early and some one-liners run long. They should match the project's formatter settings, with no change in behaviour.

The rename part of CreateRenameAndDelete calls z->Rename("  Plant B ") and then checks four things. GetName() returns the trimmed "Plant B". The old directory is gone. "Plant B"/empshops.dat exists. The plant is not Modified(). Nothing checks the tree node that the plant hangs under. A user sees the plant through the tree, so a rename that updates the object and the disk but leaves the old caption is a visible bug, and the suite would not catch it.

The smallest useful check is one assertion that z->GetNode()->Text() equals "Plant B", placed right after the name check. Comparing against the trimmed string matters. It proves the caption gets the cleaned name and not the raw argument with its spaces. I still need to look at whether Rename already sets the node text. If it does not, that code has to change too. Either way the assertion stays the same.

The rest of this work is formatting, and I want the formatter to do it, not hand edits. Reformatting by hand tends to drift again. With the configured line width, the fixture's Generate signature fits on one line. The Files literal in the same test moves onto its own continuation line. The long TFailingOps::RemoveFile override gets a body block. In other files, wrapped prototypes such as FitPointTrend and TZamer::Update break at a different parameter, and long conditions or assignments break. One trailing comment after an EXPECT_EQ ends up on the wrapped call's second line. That reads a little awkwardly, but I accept it rather than fight the tool.

One spot needs care. The repair-quality cases write "\x8D" "999" as two adjacent literals. They have to stay two literals. Merged into one, the hex escape would swallow the following digits and change the byte. The formatter splits each pair across lines but keeps them separate, and that is what I need. The nested ternary in TZamer::SetMarker gets column-aligned but keeps the same precedence. The if/else chain in the description parser gets one statement per line, with no change to its conditions.

For verification, the new assertion is the only behavioural check I add. The reformatted code should give identical results, so the whole suite should pass unchanged. If anything fails after pure reformatting, it most likely points at a merged literal or a comment that got attached to the wrong line.